The command runner's outcome mixes a real exit code with invented values: -1 when the program never started and -99 at the time limit. A caller can't tell a program that exited with -99 from one that was stopped. The outcome should report how the command ended and, only when it exited, its own exit code. The installer's -1 and -99 results should be decided by the installer, not the runner.

Today `CommandOutcome` carries a `result` next to `end`, and `result` doubles as a sentinel. The tables show this: a missing program is -1 with `NotStarted`, and the time limit is -99 with `TimedOut`. The Windows table even has a real `exit_with.exe -99` case that yields the same -99. I'm splitting this so the runner only reports `end` plus an `exitCode` that means something only when `end` is `Exited`. The mapping to -1 and -99 moves into an exit-codes helper on the installer side, which keeps the runner honest and the policy in one place.

Every test that read `.result` has to change. The archive command test checks that `end` is `Exited` and `exitCode` is 0 instead of reading `RunCommand(...).result`. The outcome tables put `end` before `exitCode` and compare the code only for `Exited` rows. A test of the helper should pin the mappings:
- each exited code passes through, including -99 and 143;
- `TimedOut` becomes -99;
- `NotStarted` and `NotAwaited` become -1.